The explotaciones and productores sections each fill their section toolbar through a helper that lives only in this file. It takes a list of key, caption and hint entries, renames common tools, appends new ones and inserts separators. Other grid sections, such as the recognition-request editor's sections, need the same way of declaring their own tools, and they cannot reach a file-local helper. The wanted outcome is for any section built on the grid frame to declare its tools the same way, with unchanged behaviour for these two sections.

Today this file defines its own Herramienta struct (clave, titulo, consejo) and a free function, herramientas, that walks a list against a BarraHerramientas. A null clave adds a separator. If the bar already has an action for that key, its text and tooltip are replaced. Otherwise a new tool is added with the caption and hint. Both section constructors call it with *barra(). The helper works, but it is private to this file, so the requests editor's sections would have to copy it. The same thing is happening with the decimal-text formatting helper elsewhere, which is being made shared.

I am moving both the entry type and the loop into MarcoRejilla, as a nested struct and a member ponHerramientas that works on tlb_ directly. MarcoRejilla already owns the toolbar and is the common base of the sections, so the behaviour sits with the data. A free function in some shared utility header would also work, but it would need the bar passed in, and it would leave the entry type without an obvious home. Here I keep the local name with a using alias, so kHerramientasParcelas and kHerramientasProductores stay as they are and the constructors just call ponHerramientas. MarcoRejilla's source needs QAction included, and its header needs vector.

The logic must not change. Separators still come from null keys. Keys are still read as Latin-1, while captions and hints are read as UTF-8. An existing action is relabelled rather than duplicated. A test should build a section and check three things: a common tool such as ID_CREARPLANTILLA-style overrides keeps a single action with the new caption and tooltip, an unknown key appends a tool, and a null entry yields a separator.